A server that answers slowly can stall the updater indefinitely. It might trickle the probe page, the HEAD reply or the signature a byte at a time, or stop partway through the program download. Each of these steps should end within a set limit, and the run should then continue exactly as it does when that step fails outright. A trickled probe should report that the network is unreachable. A stalled HEAD, signature or download should fall back to starting the old copy. The installed program must never be harmed. These limits need tests so the behaviour stays put.

The run-update tests share one fixture-wide `ScriptedServer`. `Settings()` builds its URLs from that server, and `ServeProbe` and `PublishProgram` write their routes into it. That works for one scenario per test. What I want to cover, though, is a family of scenarios: a trickled probe, a trickled HEAD, a trickled signature and a download that goes silent. All of them share the same setup and the same kind of expectations. Each one needs a clean server, because a route set for one case must not leak into the next.

I'll keep the existing helpers and give each one a sibling that takes the server explicitly. `Settings()` becomes a one-line call to `SettingsFor(server)`. `ServeProbe` gains a static overload, since it only touches the server. `PublishProgram` gains a const overload, since it also reads `key` and `program`. Existing tests stay untouched, and the new test can build a fresh `ScriptedServer` per case inside the loop. I prefer that to writing four separate `TEST_F`s, which would repeat the whole setup and the expectation logic four times. `FromTimespec` now seems to return an optional, so `InstallOldCopy` has to dereference it. The other test files that call it do the same.

Trickling is the part that matters. An idle timeout alone doesn't end a step when bytes keep arriving slowly, so the probe, the HEAD and the signature each need an overall deadline as well as an idle limit. The download case is different: the server sends a header promising 100000 bytes, sends "part" and then holds, so only the idle limit can catch it. In the test I set `probeDeadlineMs`, `headIdleMs`, `headDeadlineMs`, `signatureIdleSecs`, `signatureDeadlineMs` and `downloadIdleMs` to short values. That way the cases finish quickly, and the scripted trickles outlast those limits. `RunSettings` and its `update` part need these fields, and the probe, HEAD, signature and download code must actually honour them. That production work still needs a careful look to confirm each limit is applied to the right request.

Each case states its expected messages and whether the old copy starts. A probe that never completes should say "网络未连通!" and start nothing, matching what an outright probe failure does. A stalled HEAD or signature should say only "更新失败，使用旧版程序" and start the old copy with the argument "p". A stalled download should first say "下载失败！" and then the fallback text. In every case the target file must still hold the original program bytes.

A few things have to be reset between iterations. The watcher is fixture-wide and keeps collecting boxes, so I note the box count before each run and compare only the texts that come after it. Each iteration reinstalls the old copy an hour older than the published time, so an update is always wanted and the run gets as far as the step being tested. It also removes `target + ".record"`, so that `Started` and `NothingStarted` report on this run rather than an earlier one. `SCOPED_TRACE` with the case name makes a failure point to its scenario.

The test should pin down three things. Every step returns within its limit no matter how slowly the server sends. The user sees the same texts as for a plain failure of that step. And the installed program is never replaced or damaged by a timed-out update.